Work that runs on a background thread has no way to tell a window that it has progressed or finished. An example is the coming "Add Bible" download, which shows progress and can be stopped. Today, posting a window message from any thread other than the one running the windows touches window state that is not shared safely. A back end that is blocked waiting for input also never notices the message. Posting from another thread should be allowed. The message should reach the window promptly, and be dropped if the window has gone by then. Tests need a way to wait for such messages.

Right now WindowSystem::Post pushes onto posted_, a plain deque that only the window thread may touch. PostMessage also resolves the HWND with ToWindow, which reads the window table. Neither of these can be done from a worker. Adding a mutex around posted_ and every window lookup would spread locking through the whole system. Instead I keep a separate CrossThreadPosts queue and record the thread that first used the window system, captured as thread_ when the system is built. OnWindowThread compares against that. Off that thread, PostMessage rejects only a null HWND and queues the raw message without checking the window. PumpOne drains the cross-thread queue into posted_ before anything else. From there the ordinary path handles it, and a window that is gone by then probably just fails the lookup and the message is dropped. Reset must empty this queue too.

A post does nothing useful if the loop is asleep inside Backend::Wait. So Backend gets a Wake method that does nothing by default. SDL implements it by pushing an SDL_USEREVENT, which SDL allows from any thread. SetBackend installs the waker and can clear it by passing null. The headless test back end never blocks, so instead I expose WaitForPostFromOtherThread with a timeout. TestDriver::WaitUntil can then re-queue itself until its condition holds or no post arrives within the quiet limit. Tests should check that a worker's post is delivered. They should also check that a post to a window destroyed before the next pump is quietly dropped.